A model converted from SAP2000 V14 tables can come in with solids that have no material. The Material Data dialog only shows and edits the laws of existing materials, so there is no way to give those solids one, and the model stays unusable for analysis. Users need a way in that dialog to create an elastic material from a name, E and U and assign it to those solids.

Today the Material Data dialog fills its list from model_.Mats and shows the name, elastic modulus, shear modulus and Poisson ratio in read-only boxes. Modify stores only the uniaxial law and its parameters. When the model has no materials, load() returns early and leaves the boxes holding whatever they showed before. Nothing here can create a material. I want an "Add material" button beside the list, enabled only when SolidsNeedMaterial(model_) holds. Clicking it calls startAdding(). That appends a "(new material)" row and clears the boxes. It also makes the name, E and U boxes writable and disables the type combo, because the new material is elastic. Then Modify adds the material and assigns it to the solids.

I am not building a separate dialog, because the existing boxes and Modify already match what the user expects. An adding_ flag switches modes. While it is set, selectedMaterial() returns 0, so the law path never writes into a real material. elasticBoxes() maps the keys to the boxes in the same way NewMaterialFault names them, so checkTyped can mark the faulty box. For that, textChanged on those three boxes is connected to checkTyped. load() has to leave adding mode and clear the boxes when the list is empty. Tests should check that the button is enabled only when solids lack a material, that a bad E or U is marked, and that after Modify the solids get the new material and the button is disabled again.